When compacting a database fails because of the machine itself (a full disk, a read-only folder, a file held by another program), the user is told about a working copy they have never heard of, or about the database being "replaced", in wording that differs from the rest of the program. The message should instead name the database the user chose, say plainly that it could not be compacted and why, and reassure them that the database was left exactly as it was. The error number, source and underlying system code must survive so callers can still tell a machine condition from other failures.

Today `CompactarBaseDeDatosMDB` works through a copy beside the database and renames it into place in `Reemplazar`. When that rename fails, `Reemplazar` raises `PathFileAccessError` with its own hand-built message and the raw system text. The catch block only removes the copy and rethrows with `kFuente` prefixed to the source. So whatever failed keeps its original wording and path. That path is the copy, or the destination described as a replacement. The user never sees "could not compact this database", and is never told it is untouched. The root cause is that the failure happens on the copy, and only the outer function knows which file the user actually means.

I don't want to teach every raise site about the original database. I'll translate in one place, in the catch. For that, `origen` has to be declared next to `copia`, outside the `try`, so it is visible there. If `origen` is set and `com::EsCondicionDelEquipo(e.Number())` says this is a machine condition, I restate the error with `com::CondicionEn` against `origen`, using a new `Operacion::Compactar` verb. I then append the fixed sentence saying the database stayed as it was, prefix `kFuente` to the source, and carry the system code forward. `Reemplazar` should raise through `com::RaiseSistema` with the real code, so the rename case takes the same path as everything else.

This depends on the system error helpers carrying the code. `ErrorDeSistema` needs to set `WithSystemCode`, and `CondicionEn` should rebuild the description only when a code is present. Otherwise it hands the error back unchanged, so a bare condition without a code keeps its text and just gains the reassurance. An `EBUSY`/`ETXTBSY` reason is worth adding, since a database held open elsewhere is a likely cause. Errors raised before `origen` is known, or errors that are not machine conditions, fall through to the old rethrow. The copy is removed first in every case.

Tests should pin down what `CondicionEn` does with an `EROFS` error raised on a copy and restated on the database. The number, the source (including any suffix) and the code must be kept, and the description must read "No se pudo compactar '<db>': …". An error with no system code must come back unchanged. `ErrorDeSistema` should also expose its code. A compaction test into a read-only location would be worth adding on top.